The cached plan renderer's Apply gives its caller no way to collect the allocation failures that engine::ApplyAutoImage can now hand back. Those failures are lost, so the caller cannot show them to the user. Apply should let the caller gather the same failures the engine path produces.

CPlanRenderer::Apply promises the same bytes as engine::ApplyAutoImage. ApplyAutoImage and AnalyseAutoImage now take an optional Failures pointer, so a stage whose allocation fails is added to the caller's list and skipped instead of only being reported. Apply has no such parameter, so its calls into ApplyAutoImage cannot forward one. Those calls happen on the measured path and when the tables cannot be allocated. Any failure there is lost to the caller. I add an engine::Failures* parameter that defaults to nullptr, matching the engine's own signature, so existing callers still compile and behave as before. The header comment should then promise the same failures as well as the same bytes.

In the implementation, both fallback calls pass the pointer through. The cached colour-only path probably needs a look too, to check whether its own row buffers can fail and should add to failures. A test should make an allocation fail under Apply and check that the failure lands in the passed list.